When a folder list is linked to a drive combo box, choosing a drive in the combo box moves the list. The reverse link is missing: setting the list's directory to a folder on another drive leaves the combo box showing the old drive. The two controls should stay in agreement whichever one changes.

Right now TDriveComboBox::SetDirList stores dirList_ and, only at that moment, copies the list's drive into the combo's drive_ and item index. After that the list has no idea a combo box is attached. So TDirectoryListBox::SetDirectory can move to another drive and the combo keeps showing its old letter. The fix is to give the list a back-pointer to its combo box. SetDirectory can then update the combo when the drive letters differ. The update must only change the combo's display. If it went through SetDrive or Select, those would probably move the list again and could loop, so I'll split the index-setting part of SetDirList into a ShowDrive helper that uppercases the letter and does nothing for drives not in letters_.

The back-pointer is not owned, so it needs care. SetDirList must clear the old list's pointer when relinking, but only if it still points at this combo. The list should override Notification to clear the pointer when the combo is removed. That probably relies on the usual free-notification setup, which still needs a look. Making TDriveComboBox a friend keeps driveList_ private. The existing test should extend the round trip: choose another drive in the combo, then call SetDirectory back to the root and check both Drive() and ItemIndex() on the combo.